Filtering a row in a tree with variable row heights can lead to use of a freed row. The first initialisation or height measurement fires OnInitNode or OnMeasureItem, and if one of those handlers deletes the row, the filter code keeps working on it. Filtering should simply stop when the row is gone.

SetNodeFiltered calls InitialiseNode for a row that is not yet initialised, then compares vsFiltered and carries on. Further down it calls EffectiveNodeHeight, which may initialise and measure the row. Both steps run user handlers, and either handler may remove the row. The code then changes States and the visible totals through memory that has been freed. I want a TFreedRowWatch taken at entry, with watch.Gone(node) checked once after the initialisation and again after EffectiveNodeHeight, returning early in both cases. The early return after the height call sits after HaltValidation, so I need to check how validation is resumed on that path. Checking RowThere alone would not be enough, because a freed pointer cannot be walked safely. The watch records frees without reading the row.

EffectiveNodeHeight, MeasureNodeHeight and InitialiseNode get the same guard, so a removed row is never measured and its height never reaches the totals. The edge cases are the init handler deleting the row and the measure handler deleting it. Tests should pin down both. In each, the handler removes the row during a filter call, nothing crashes, and VisibleCount_ and the totals stay consistent.